The process-level tests for the game binary only cover failed start-ups: one line on standard output, status 1. Nothing checks the command line as a user meets it. That includes --help, --version, rejected arguments, replay files that cannot be read, golden replays that must verify with their kept digests, a replay that drifts, and recordings cut short by SIGINT, SIGTERM or SIGKILL. I want the real binary tested end to end for these, with the exit statuses and output each one promises, so that a regression in replay or recording is caught before users' saved matches stop playing back.

Right now this test file spawns the real binary only to check failed start-ups and the child-process helper: one line on standard output, status 1, and a child that cannot be started counts as a failure with nothing signalled. The command line has its own contract, and nothing here exercises it. --help must exit 0 and mention --record, --replay, --verify, --version and the exit statuses. --version must print "sparkrally" followed by the version. Argument errors must exit 2 with a usage line on standard error. A replay that cannot be read must exit 1 with a single "sparkrally: " line on standard error. A clean verify must exit 0, and drift must exit 3. I'm adding these as a second group in the same file and reusing run, spawn, finish and nowms from run.h.

For unreadable replays I want the awkward inputs as well as the simple ones: a missing file, a directory, an empty file and a file of plain junk text. I try each one under both --verify and --replay, because either path could fail differently. Counting newlines in stderr pins "exactly one line" without fixing the wording. I make a temporary directory with mkdtemp and remove everything in it afterwards.

The golden replays get their expectations from golden.txt in the replays directory. Each line lists a name, frames, the two scores and the digest, and comment and blank lines are skipped. Building the exact expected stdout with snprintf keeps the format strict. I also want at least four entries to count, so that an empty or misparsed list cannot pass quietly. The Wine test reads the same list, so the format has to stay simple whitespace-separated fields.

Drift is the hardest case to produce honestly. Hand-editing bytes would probably make the file unreadable instead of drifted. So I read close.sparkrally with replay::readfile and push every motion event from frame 400 on to the far edge, y 470 or 10 depending on where it was. Then I re-encode with FrameCodec and Writer, keep a digest every digest_every frames, and finish with the original last digest. The old digests no longer match the new input, so verification should report "replay drifted: the state after frame 600 differs". That assumes 600 is the first kept-digest boundary after the change takes effect, which depends on digest_every and still needs checking against the replay code.

Recording is the part users actually depend on. I spawn the binary with --record and SDL_VIDEODRIVER=offscreen, then poll with stat until the file is non-empty, for up to 30 seconds. Waiting for the first block matters because an idle match lasts only about ten seconds, and a signal sent before anything is written would show nothing. After SIGINT or SIGTERM the file should verify whole and print "replay verified". After SIGKILL there is no chance to finish the file, so it should still verify with status 0 but say the file is incomplete. That pins down that the blocks already on disk stand on their own.

Timeouts are generous, 60 seconds for verify, because golden replays run the whole simulation. The build has to supply SPARKRALLY_REPLAYS and SPARKRALLY_VERSION to this target and link the replay library, which is probably a build-file change still to make.